Cycles whose isobaric liquid peak is held just below the superheat limit are wrongly refused by the physical-bounds check. There the heat balance cannot close: the water takes less heat than the magma gives. These valid states should be accepted rather than dropped from sweeps or failed.

Right now cycleWithinPhysicalBounds refuses any cycle where the heat the water takes at the peak differs from the heat the magma gives by more than 1e-6 relative. That is correct in general. It is wrong for the isobaric liquid case where the peak temperature is held half a kelvin below the superheat limit. In that case the magma gives more than the liquid can take up to the limit, but too little to flash it at Tboil. No temperature closes the balance, and the leftover heat stays with the magma. Those points currently come out as "Refused at m = ...".

I will record the case in a member flag, peakHeldBelowSuperheatLimit, set where the peak is chosen. I will exempt only the case where heatingMode is 1, phaseState is 1, the flag is set, and taken < magma. I am not loosening the tolerance, because the balance should still close everywhere else. If taken exceeds magma, the point is still refused. The flag probably needs resetting at the start of each cycle so it does not carry over between points in a sweep. That place still needs a look, as does the new Tfrag/Sstart signature of setSuperheatedPyroclastEnd and its callers. A test should show that a point held below the limit is accepted, and that an ordinary unbalanced peak is still refused.